When an initial gap stencil file is loaded, a point whose position or gap is nan or infinite is accepted without complaint. That value then spreads through the interpolation into every initial gap of the net, and the solve runs on garbage. Such a file should be refused as damaged, with a log line that names the file.

Today loadInitGapStencil reads each record through nyGapStencil::read and only checks that the read succeeded. It never looks at the values in m_points. A gap of nan, or a coordinate of inf, is stored like any other number. One such point then taints every gap the interpolation produces for the net. The fault only shows much later, far from the file that caused it. I check the values in the loader, just after a record reads successfully. I could instead check inside read(), but the loader is the place that already logs and returns nyStencilFileDamaged. On a bad value I log one line naming the file and saying a value is "not a finite number", then return damaged before the stencil is kept. The reader of the text gap file is getting its own out-of-range checks, so this fits that pattern.

The check covers x, y, z and gap of every point, and it treats positive inf, negative inf and nan the same. A test should write a file of two stencils and spoil one field of one point in the second. Cases should include nan, inf and -inf gaps and a nan x, at different point indices. For each case it should expect nyStencilFileDamaged, no stencils handed to the adder, and exactly one log line that holds the file name and the phrase.